Two problems show up in the chat room's conversation page. First, a room whose name contains markup, such as bold tags or an image tag, has that name read as rich text in the title bar. The bar can be restyled, or an image pulled in from a local file, when the name should appear exactly as typed. Second, after renaming a room in its settings page, leaving with Escape or the mouse's back button does not reliably bring the new name back to the conversation. The page's own back button does. All three ways out should behave the same.

The title bar is a QLabel named AppBarTitle. I suspect it is left on Qt's automatic text format, which treats any string that looks like markup as rich text. A room name is free text from the hub, so a name like "<b>営業部</b>" followed by an img tag pointing at a file URL is shown bold, and the label may try to load that file as an image. The name should be displayed as written. The fix is to set the label to Qt::PlainText wherever the title is set, probably in the shared app bar. Escaping the name before handing it over would also work, but it leaves the label guessing the format and has to be repeated at every call site. Fixing the format once is simpler, and it also makes the size hint honest.

That sizing is an edge case worth pinning down. In rich-text mode the tags take no width, so the label's sizeHint would be narrower than the literal string. The test checks that the text round-trips unchanged and that textFormat is PlainText. It also checks that the size hint is at least the horizontal advance of "<b>営業部</b>", tags included. A fix that merely strips tags would fail this check, and one that escapes the text but leaves rich-text layout in place would fail the text and format checks.

The rename problem is about how the settings page hands its result back. When the page's back button is pressed, the conversation probably receives a result or a signal and refreshes its title. Escape and the mouse's back button probably pop the page through a different path in the navigator, and that path may skip the result entirely. The files page test elsewhere now leaves by Escape and still expects the popped result to carry its value. That points to one fix in how a page is popped: every way of leaving should deliver the same result, rather than special-casing the settings page. Exactly where the Escape and back-button handling lives still needs a look.

The new test drives the real flow. It clicks settingsAction and waits for a ChatRoomSettingsScreen. It presses editRoomNameButton, types "営業部（東京）" into roomNameField and presses 保存, then waits for "ルーム名を更新しました". Before pressing 保存 it switches the hub's enterRoom default to the new name, so the assertion holds whether the conversation re-enters the room or takes the name from the result. Escape is sent to the page's roomName header. The mouse back button is delivered as a press, since that is probably where the navigator reacts. The test then waits for the conversation to be on top and for AppBarTitle to read the new name.

The test adds the QLineEdit include for the name field. It is data-driven, with one row for Escape and one for the mouse back button, so both paths are pinned separately. The existing check that the hint goes away when the hub reports a number stays as it is.